When a block's acknowledge from the radio arrives after the reply timer has fired, or a stray acknowledge turns up right after a block's echo, the session can take that byte as the reply to a later request. The radio refuses every block once with "send again" before it stores it. So a block whose refusal gets paired with the wrong request is never stored, and the write still reports success. A write should store every block and leave the radio matching the image whatever the reply timing. A radio that refuses a block for ever should use up the tries and ask the user, not loop.

Today Send keeps only the echo length and the pending kind, starts the reply timer, clears the port buffers and waits for echo plus reply length. The reply is read by position. A late 0x06 for block N can land after a re-send and be read as the answer to the next request. A stray 0x06 right after an echo can be read ahead of the real 0x0A, so the session moves on and the block is never stored. Clearing buffers cannot stop this, because the late byte can arrive at any moment after the clear.

So the session has to know what it actually sent. I'll keep the request bytes in request_, set on every path that sends a request: Send, SendHandshake and SendEnd. A helper, SendAgainAheadOfEcho, looks for the echo inside the received chunk and treats a 0x0A ahead of it as a refusal of this block. I'll also remember which block was last acknowledged in ackedBlock_, so a repeated acknowledge doesn't advance twice. That memory resets whenever the pending request isn't a block write, and on handshake and end. Making the timer longer would only move the window where a late byte lands, so I'm not doing that.

Send-agains need a bound too. They cost no time-out, so a radio that always refuses would otherwise spin for ever. sendAgains_ is reset in ResetTries, and every kSendAgainsPerTry refusals should use up one try.

The tests use block 100 of the write, whose replies are the 0x0A and the 0x06 at positions 3 + 2·block and 4 + 2·block. There are three cases at 9600 baud timing: the acknowledge 0.4 s late, the acknowledge 0.55 s late (probably one on each side of the reply timer), and a stray acknowledge before the send-again. Each must finish with result true and the radio matching the image. It must also store exactly 1008 distinct blocks, which I count by collecting storedWrites into a set; hence the new <set> include. For endless refusal, the prompt sequence must be the confirm question, T2003 and then T2007 after Cancel. The 'W' request count must equal kSendAgainsPerTry × kTries, nothing may be stored, and elapsed time must stay under 0.3 s, since these are refusals and not silence.